Several source files, including the toolbar/dock implementation, its header, the slider code and the tests, do not match the project's clang-format style. Some lines run past the column limit, trailing comments are hand-aligned to columns the formatter would not choose, short case labels and if/else bodies are split differently from the configured style, and lambdas passed to connect or QTimer::singleShot are wrapped by hand. Every later edit that runs the formatter then picks up unrelated whitespace churn. The sources should be left exactly as the formatter produces them, with no change in behaviour.

In the toolbar and dock file a number of statements run well past the column limit. These include the dock-inside-dock check in the TDock97 constructor, which puts the condition and the throw on one line, and the thickness calculation in ArrangeToolbars. So do the floating-rect and clamping arithmetic in SetDockedTo and DragMove, the TB97ArrangeToolbar call in FindDock and the room calculation in TFloatParent::ShownCaption. Elsewhere the layout drifts the other way. The ToolTip and default case labels in eventFilter put their single statement on a separate line. The first connect call in the TToolbar97 constructor opens a block-bodied lambda where a one-line body would fit. The comment after DragState::Grab is padded to an arbitrary column.

The cause is simply that these parts were typed or edited without the formatter being run over them. Nothing here is a logic fault. But each time someone formats a file for a real change, these spots show up in the same change and hide what actually moved.

I want the formatter's output as it is, not hand-tuned wrapping. Loosening the configuration or adding format-off regions would only push the drift somewhere else. Applying the formatter gives some shapes that look odd. The clearest case is the two FindDock calls, where the lambda sits in the middle of the argument list and clang-format breaks right after the opening parenthesis. I am leaving those alone, because editing them by hand would just be undone on the next run. The same applies to the if-with-initializer in RealignDocks. Its continuation lines end up aligned under the condition after the semicolon, which looks unusual but is what the tool emits.

The main constraint is that nothing can change in meaning. The throw in the TDock97 constructor moving onto its own line is still the body of the same if. Joined case labels still return true or break exactly as before. The connect lambdas capture the same things. In the test files, long EXPECT_EQ calls are wrapped, but the message literals such as "TToolbar97 can only be placed on a TDock97 or directly on the form" must stay byte-for-byte intact, not split into concatenated pieces. Comments have to survive the re-alignment with their wording unchanged, including the note about docks going below the menu bar.

The same pass touches the other files. The header has its extern message constants and the comments on TB97ToolbarResult and TB97ButtonLayoutIn re-aligned. The test helpers get Release collapsed onto one line and the long TB97ArrangeToolbar and EXPECT_EQ calls wrapped. The slider code gets its if/else in ComposeSliderTrack put on single lines and the Breadth expression wrapped. The preset loader's singleShot lambda changes shape as well. Doing all of this in one go keeps later functional changes clean.

No new test is needed, since behaviour does not change. The existing suite should pass untouched, especially the placement-message tests that compare exact strings. I also want to confirm that a second formatter run over these files produces no further edits. That idempotence is what actually stops the churn from coming back.